When a recorded frame is rasterized across threads, per-primitive setup still seems to happen after chunk preparation, probably once for each band a primitive touches. Setup should be done only once per primitive and share the parallel preparation phase, so it is neither repeated nor serialized and rendered output stays the same.

FrameRecording splits its commands into chunks. PrepareChunk transforms, clips and files each chunk's primitives, and chunks may be prepared at once on different threads. Every chunk is prepared before any band is replayed. Triangle setup is not part of that step, so it probably runs during band replay, and a primitive that spans several bands gets set up again in each one. I plan to do setup inside PrepareChunk, after clipping and before filing. The setup result is stored with the filed primitive, so bands only read it. I could cache setup lazily at replay instead, but then bands would race to fill the cache. Preparation is already parallel and finishes before replay, so it is the cleaner place. I will update the PrepareChunk comment to match.

Primitives that setup finds degenerate can probably be left unfiled. Clears need no setup. Empty() appears to have no remaining callers, which I still need to confirm, so I will drop it. Tests should check that output does not change across thread counts, including primitives that cross band boundaries and degenerate triangles.